Saving the state of an error does not work reliably against every kind of database. On a PostgreSQL server, tables migrated from Access keep mixed-case names such as "Control" and "PAR", and a name written in a statement without quotes is folded to lower case, so the table is not found. Through ODBC, an Access table has no row number, and saving the state of one error row can overwrite every row that shares its error number. The state should reach exactly the row shown on screen, or no row at all.

Today `exige` and `tiene_columna` look up a table by scanning `conexion_->bd.tables()` and `bd.record()` with `busca_sin_caso`. They only answer whether a name exists. They never give back the spelling the database actually uses, so callers still build statements from the names as the program writes them. That works on files, where the engine compares names without regard to case. On PostgreSQL an unquoted name is folded to lower case, so a migrated "Control" is missed. Matching the spelling is not enough either, because the schema also matters when the search path holds more than one schema.

I want one lookup that returns the table and the requested columns already quoted for use in a statement. I'll call it `busca_tabla`, returning an optional `NombresTabla`. Each column that is missing comes back as an empty string, so callers can tell which one is absent.

For PostgreSQL it hands off to `busca_tabla_postgresql`. That function queries the catalogue over `current_schemas(false)` and stops at the first schema holding a matching table. It throws if two tables or two columns differ only in case, since then it cannot know which one is meant. For files I keep the current scan, but I quote the names found: square brackets for Access, and double quotes for everything else. `exige` then becomes a thin wrapper that throws the same messages as before, naming the missing table or the first missing column. I drop `tiene_columna` rather than keep two ways of finding a column, so its callers still need a look.

The double-quoting logic already exists as a lambda inside `crea_tabla`. I'm moving it into a free function, `identificador_sql`, working on `std::string_view`, so the PostgreSQL code and the file path share it. `crea_tabla` keeps its behaviour by wrapping the new function.

For the write side, I considered adding a row-number column or guessing a key. Neither works for every table: an ODBC Access table has no row number, and some tables have no key at all. The honest approach is to run the update inside its own transaction, keyed by the table's key when it has one, or otherwise by everything the row holds. That is `ejecuta_en_una_fila`. It begins a transaction when the connection is writable and runs `ejecuta`. It commits only when exactly one row changed, and rolls back otherwise, returning the count so the caller can report it. A failure inside `ejecuta` also rolls back and rethrows. A failed commit rolls back and throws `ErrorEscrituraBd` with the engine's error text. I still need to confirm that `ejecuta` does not commit on its own while an outer transaction is open, because its comment says it commits when it returns.

There are edge cases to cover:
- Two rows that are identical in every column and have no key will match the update twice. The change is undone, which is better than silently writing both.
- A row deleted by another connection gives zero changed rows. The existing test expects `ErrorEscrituraBd` there, so the caller must turn that count into an error.
- A PostgreSQL table with no columns gives a single row with a null attribute name. I skip nulls when collecting columns.

For tests, I want an SQLite file opened with the Access dialect so it exercises the Access statements. The table should hold three rows with error number 7, where the second and third are identical. The test should run both with and without a text primary key. It must show that saving the state of the first row touches only that row, and that saving one of the twin rows changes nothing when there is no key. The existing tests also need updating where the shape of `FilaError` and the accessor `tabla.fila(...)` changed.